There are two separate copies of the code that reads the length of a dotted IPv4 mask (netmask first, then hostmask). One is in the network code and one is in the text-parsing code. If they drift apart, network construction and prefix parsing could disagree on a mask. There should be one shared implementation so both always agree.

Today network.c has a static ipv4_mask_length, which binding_split_prefix_text uses when an IPv4 length contains a dot. Another file has its own static dotted_mask_length for parse_dotted_network. Both parse the text as an address and reject non-IPv4 input with -1. The second copy then tries v as a netmask, checking that ~v has the form 2^k − 1 (the uint32_t wrap at k = 32 is defined). If that fails it tries the complement as a hostmask and counts the ones. I can't see the body of the network.c version here, so I should confirm the two copies behave the same before keeping one of them.

Rather than copy the code further, I'll make the network.c function external as binding_ipv4_mask_length. I'll move its full comment into the pytarn_ext.h declaration, delete dotted_mask_length, and point both callers at it. Tests should pin down that 0.0.0.0 gives /0, 255.255.255.255 gives /32, 255.255.255.0 gives /24, and 0.0.0.255 (a hostmask) also gives /24. A non-contiguous mask or IPv6 text should be rejected. Both parsing paths should give the same result for each of these inputs.